The transfer retry logic in the backup engine is tied to the FTP client. It takes FTP replies and FTP session objects directly, so it cannot retry transfers on any other kind of remote session. The engine is moving to a protocol-neutral remote session with a common error and status result. Retry decisions, back-off, reconnects and re-entering folders should keep behaving as they do now, but work on that shared interface.

Today the header includes the FTP client header. MayPass takes an sf::Ftp::Response and switches on its status: ConnectionClosed (which also covers a short transfer), ConnectionFailed, TimedOut, and then the server codes 421, 425, 426, 450 and 451. TransferRetry::Session holds an sf::Ftp pointer. Run takes and returns sf::Ftp::Response. Every caller is forced onto FTP types even where the logic is generic. I am switching the header to remote/RemoteSession.h and common/Result.h. MayPass will take an Error, Run will take and return a Status, and the Session will point at a remote::RemoteSession. I am keeping the field name ftp so call sites change less, even though it is now misleading. I could have wrapped the FTP response in an adapter, but that would keep the FTP dependency in the header, which is what I am trying to remove.

In the source file, MayPass first checks error.kind: Closed, Network or TimedOut count as passable. After that it checks replyCode against the same server codes as before. Run tests !reply and reads reply.error(). A lost session is built as MakeError(ErrorKind::Closed, lost). Restore now treats any successful Status from KeepAlive as alive. The old Busy special case goes away, so I need to check that the new KeepAlive reports a busy connection as success. ConnectAndLogin and ReplyReason also have to accept the new types, and so do callers such as Settled and the browse code. Tests should pin that 550, 553 and 530 stay final, that the passable kinds and codes retry, and that RetryDelay is unchanged.